The print canvas can only draw in black: text, lines and outlines are always black, and every rectangle is filled white. It has no ellipses or arcs, and it cannot say how wide a piece of text will print. That is enough for the print runs' boxes, but the worksheets we now want to draw need more. They need coloured ink, shapes that are empty or shaded a light grey, circles and partial circle outlines, and text they can measure before placing it. The print runs must keep looking exactly as they do now.

Today PrintCanvas hard-codes its appearance. lineTo draws a solid black line. rectangle is documented as outlined black and filled white, and the Qt implementation matches: applyPen always builds a black pen, and beginDocument sets a white brush once per job. Nothing lets a caller change the colour or the fill. Nothing draws a curve. Nothing reports a text width, so any layout that centres or right-aligns a label has to guess. The worksheets need all of this, while the print runs depend on the white-filled box that covers whatever lies underneath.

I'll make the choices explicit in the interface and avoid adding more global state. Colour becomes state, like the line width. A setColour call takes a small Ink value (red, green, blue), and the canvas resets it to black at the start of every document, as it already does with the line width of 1. Fill is different: it goes as an argument to each closed shape, a Fill enum with White, None and Grey. A sticky brush would be easy to leave in the wrong state between the print runs and the worksheets. The print runs then pass White explicitly and look the same as before. The grey value sits next to the enum so every implementation uses the same shade. I'm also adding ellipse, which takes the same two opposite corners and a fill, and arc, which measures degrees counter-clockwise from three o'clock. Finally, textWidth measures text in the typeface and size currently in effect.

On the Qt side, applyPen uses the stored colour, and a new applyFill sets the brush before each rectangle or ellipse. The white brush in beginDocument goes away. The pixel-covering rule for rectangles moves into a shared helper so ellipses follow it too. Curves are drawn antialiased, with antialiasing switched back off afterwards so straight rules stay crisp. Arc degrees are converted to Qt's sixteenths and clamped so the multiplication cannot overflow. textWidth rounds the font metrics' horizontal advance on the device.

Every caller of rectangle has to gain a fill argument, and the recording canvas has to implement the new methods; both still need a look. Tests should check that the colour resets at each document and that the print runs' boxes still fill white. They should also check that the canvas's measured widths on a PDF page agree with the recorder's for representative strings, including full-width and kana text.